Only one window's code can route a signal handler's error to the error dialog, through a helper private to that window. Other windows can't reuse it, and the helper accepts only handlers that return nothing. A handler that returns a value, like a click method returning a bool, can't be guarded. When such a handler throws from a signal emitted by code, with no event delivered, the error escapes into Qt. I want every window to be able to guard any of its handlers. The error should appear in the dialog and the caller should carry on.

The guarded template today sits in an anonymous namespace in one window's source file and takes only a pointer to a void method with no arguments. It catches std::exception and reports its what() text, or reports an empty message for anything else, through WrightApplication::instance(). The same two-branch catch is repeated in WrightApplication::notify and runGuarded. An error from a signal emitted without an event never reaches notify at all. A handler called by setCurrentRow or button.click() from code is protected only if it is wrapped, so the wrapper has to be shared and must take any return type.

I'll move the wrapper into a ui header of its own. The guard will throw away a handler's return value, so bool handlers fit. The message extraction will become one function, currentExceptionMessage, that rethrows the current exception and returns either its text or an empty QString. notify and runGuarded will call it from a single catch(...), and the guard will too, so the three catch sites can't drift apart. The old window file will include the new header and pull in guarded with a using-declaration. It will also stop including wright_application.h directly. Other windows should probably adopt the guard later, but that still needs a look.

The test should connect a QListWidget's currentRowChanged to a bool handler that throws a runtime_error with non-ASCII text built from a counter. It should also connect a button's clicked to a void handler that throws an int. Driving these from code must leave the selection at row 1 and run the handlers three times. The reported errors should be the two texts with the degree sign intact and an empty message between them.